When a capture file cannot be created, the message box shows only the file path and the system's reason. With four panes that can each save to a file, the user cannot tell which capture failed. The message should also name the save option and the pane it belongs to.

Today, when `ResolveCapturePath` or `CreateCaptureFile` fails, `StartCapture` passes only `PathText(error)` to `ShowMessageBox`. That text is just the path and the reason. The capture-file code knows nothing about panes, so I don't want to push stream names into that error. The view already knows the stream and its save checkbox, so it should add the prefix. I'll use the checkbox's own text, plus a caption for each stream that matches the group captions. That way the message uses the same words the user sees on the form. The wording goes in a shared form-text template with two placeholders.

Both failure paths go through the same branch, so both get the prefix. The existing clean-up stays: the flag is cleared and the box unchecked, and I'll reuse one box pointer for that. The test for `fileThatCannotBeCreated` should check the exact message for SerialRx: "接收保存文件（串口数据接收）失败：" followed by path and reason. It should still check that the box is unchecked, the flag is zero, and the display is not paused.